In the input-handling tests, nearly every case that runs a modified copy of the example follows the same ritual. It makes a fresh example directory, applies its edits, then runs the program steps on a new state. The three lines are repeated in loops and single tests across several test files. That makes each test's real point (which edits, which expectations) harder to see, and any change to how an edited example is run would have to be made in many places. I want the tests to say "run the example with these edits on this state" in one step, and to behave exactly as they do now.

Today each test, such as NetCharge.AnionRecount, DielectricSwitches.Combinations, SaltMakeup.RoundedCationValence and ChemicalPotentials.FromTheChemicalPotentialFile, builds an ExampleDir, calls edit with either a vector of Edit or a single Edit, and then calls run on the state from chan::make_state. The same shape also shows up in the InputRefusal tests in another file. The directory object exists only to carry the edits into run, and no test touches it afterwards. So the repetition is pure boilerplate, not a need for per-test control.

I'll put a small inline helper next to ExampleDir in the shared test header. It takes a const reference to a vector of Edit and a chan::State, creates the ExampleDir, applies the edits and returns the Outcome. I considered an ExampleDir constructor that takes the edits. The helper is better because it keeps the directory's lifetime inside one call. Callers then only ever see the Outcome, which is all they read. This relies on the Outcome holding its log, message and flags by value, so it does not point into the temporary directory. That is probably the case, since the directory was already a loop-local in most tests, but I should confirm it against Outcome's definition.

One edge case is the tests that passed a single Edit, or a braced list, straight to dir.edit. With the helper taking a vector, those callers must wrap a lone Edit in braces, for example {Edit{"in-geometry.dat", ...}}, {ions(...)} or {geo(...)}. Tests whose cases already hold a vector of edits, such as c.edits, pass it unchanged. I keep make_state at each call site, because the tests inspect fields like st->reg3.regio3, st->gc.nzs and st->gc.chexi after the run. Order changes slightly: the state is now created before the directory is made and edited, and the edits are still applied before running, as the helper does.

No new test is needed, since this is a refactor of the tests themselves. The check is that every converted test still passes with the same assertions. That covers the stopped/io_error checks, the log tails in AnionRecount, the regio3/regio4 values, the rounded valences and the chemical potentials read from in-chempots.dat. I should also search the remaining test files for leftover ExampleDir/edit/run triples to convert, leaving alone any that use the directory for something more.